When this computer's agents read fine but a remote machine can't be reached, only the status item's summary names the unreadable machines ("Couldn't read agent activity on lab."). The floating window and the dashboard hero still show the generic unavailable wording, so the three views disagree. Every place that shows a snapshot's summary should say which far machines are unknown, using the same wording.

Right now StatusItemRenderer::summary counts running and waiting sessions itself. When the mood is unavailable and agentsHereUnread is false, it asks UnreadMachines for the unknown names and builds the machine-naming sentence. Otherwise it falls back to StatusWording::summary with the mood and counts. FloatingStatusContentView::redraw and StatusDashboardView::applyHeader call the mood-and-counts overload directly, so they never reach that branch. Copying the branch into each view would mean three copies of the same rule. Instead I'll add an overload StatusWording::summary(snapshot, now) and move agentsHereUnread into StatusWording's anonymous namespace. The views then pass the snapshot, and the renderer only puts the title and the em dash in front.

The edge case is when this computer's agents also failed: each read nothing and has errors. Then the generic unavailable text stays, because naming only the far machines would mislead. If no local provider exists at all, agentsHereUnread returns false, so a lone connecting machine still gets named. If the name list comes back empty, the generic text is used. Tests should cover these cases, and should confirm that a refused machine is left out of the names.